Dates can only be typed as "dd/mm/aaaa", and that reading is tied to the parameter controls. Users also want to type eight digits, like "01032025", and every place that takes a typed date should read it the same way. That covers registers, process parameters and dialogs.

Today TnFraControle::LerData is a static member of the control class. It accepts only "d/m/aaaa" with one or two digits for day and month, after trimming. Anything else gives an invalid date. It lives inside the parameter control, so other places that read a typed date can't share it cleanly. It has to move into the general functions header as a free function, nLerData, next to MonthsBetween and IncMonth. Then the dialogs and registers can use it too. The main window probably swaps its QDateEdit for a line edit that goes through the same reader.

The eight-digit form needs its own fixed pattern, "ddmmaaaa", with exactly two digits each for day and month. Seven or nine digits, or a two-digit year, must fail. I build the date with QDate and let its validity decide. That way "31/02/2025", day 00 and month 13 come out invalid on their own, and so does year 0000, since QDate has no year zero. Inside TnFraControle, Normalizar and GetAsDate switch to the free function. That includes the month-year fallback and the "01/" prefix in GetAsDate. The static method and its comment go away. A test should pin both forms, surrounding blanks, bad days, wrong digit counts, dashes or ISO order, trailing junk and the empty string.